The fake serial port and fake UDP socket test doubles write their `public:` access specifiers flush against the left margin. Elsewhere the project's formatting style indents these labels. The fakes should match that style so formatting checks pass and future edits don't produce noise.

In the quorvex::fakes namespace, FakeSerialPort and FakeUdpSocket each open with a `public:` label at column zero, while their members are indented by four spaces. The label position is probably what the project's formatter expects to be indented by two, sitting halfway between the class keyword and the members. That would make the formatter flag these two classes or rewrite them whenever someone touches the file. I'm treating this as a pure whitespace correction. Nothing about the fakes' behaviour changes: port numbering, the busy and missing cases with their numbers, and the recorded UDP sends all stay exactly as they are.

I could reformat the whole file with the tool instead. But I only want the access specifiers moved so the change stays reviewable. Other fake headers probably have the same flush `public:` and deserve a look, though I won't assume they do. No new test is needed. The existing tests that use these fakes should pass unchanged, and a format check over the file should come back clean.